The MQTT and Influx publisher tests each keep their own copy of the helpers that generate simulated packets and read CSV export rows, and the copies have drifted apart. One shared definition is wanted so both suites feed and check data the same way.

Both test files define `packets(count, seed)`, which runs the CLI's `sim --scenario coverage --rate 0` with the given count and seed and returns its stdout. Both also define `csvRows(file)`, which splits the file into lines and drops the header. The copies differ: the MQTT version also strips a trailing '\r' from each row, and the Influx version does not. A CRLF export would therefore compare differently depending on which suite reads it. That is the kind of quiet divergence duplication invites.

I'll move both helpers into a shared test header, `capture_input.h`, included by each suite, and delete the local copies. I'll keep the '\r' stripping in the shared `csvRows`, so the Influx tests gain it too. I need to check that none of their assertions depend on a trailing '\r'. File-local helpers that differ between the suites, such as `fields` and `count`, stay where they are. A useful test would pin down that `csvRows` skips the header, handles an empty file, and returns rows without line-end characters.